The wave player plays only integer PCM and 32-bit float WAV files. Any other format, such as ADPCM, is rejected outright. Users want those compressed WAV files to play as well, with seeking and length that behave the way they do for plain PCM.

Today the stream class reads raw PCM straight from the file in Feed and hands it to the output. The header reader refuses any format tag other than PCM and float. To play compressed files, the header keeps the whole fmt chunk and the stored byte rate, and these go to the platform's audio compression manager. In the stream class I hold a decoder member. I add a FeedCompressed path that reads whole blocks into sourceBuffer, converts them into pcmBuffer, and writes the result. Converting whole blocks is simpler than streaming partial ones, because ADPCM-style codecs decode per block. Start refuses the file if the decoder cannot open it or if one block's output would not fit pcmBuffer.

Every exit path needs a decoder_.Close(): the failures in Start and the normal Stop. Seeking in Run also needs a look. The current frame arithmetic assumes sampleRate times blockAlign, so a compressed seek should probably land on a block boundary worked out from bytesPerSecond. Feed has to stop cleanly when fewer than one block remains. A write trimmed to whole frames must not leave readBytes_ out of step. Tests should cover an ADPCM file that plays to the end, seeking, correct length, and refusal of an unsupported or oversized-block format.